When the homework is fetched again while an answer is still being saved, the question just saved keeps being treated as "on its way". The screen overlays the queued copy on top of the school's saved answer, so the question never shows as read-only with Previous and Next. The refreshed homework should win for an answer it already holds. The job should still end with the work's status.

Today the queue hands out each job's answer through answerOf for as long as the job exists. When the flow emits homeworkRefreshed for a serial, the job for that serial is usually still sending, because the flow may go on to send the work's status afterwards. The view controller hides this by skipping the refreshed serial when it calls showAnswerOnItsWay. That special case sits in the screen rather than in the queue, and the queue still reports the stale composed answer to anyone who asks. I want the queue itself to know that the homework fetched again holds the answer. So I'll connect to homeworkRefreshed before any screen does, and mark a sending job as stored. Once stored, answerOf returns nothing, and the controller can drop its serial comparison.

I only mark jobs that are sending. A queued job behind it has not gone yet, so the school cannot hold it. The job still ends through ended and jobEnded as before, so the status send is unaffected. The header comment and the Job struct need updating to match. A test should cover a homework that has been started: save a question, let the refresh land, and check the question reads as saved with Previous and Next but no Submit, and not in edit mode. It should also check that no queue outlives its row.